When the scales are turned on, a spectrum window shows no scales at all. Time records get a time axis and amplitude ticks. A spectrum gets nothing, so the user cannot read off which frequency a peak sits at or what its level is. Spectrum windows should get scales like every other record. The horizontal axis should show the frequency of the bins. The vertical axis should show the level in volts, or in decibels when the spectrum was taken logarithmically, with ticks at round 1-2-5 steps. The tick positions need a test as well.

Today the widget's paintEvent calls drawRecordScales only when mainWnd->scalesShown is set and the window is not a spectrum. The spectrum case was left out because the scale code only knows about time along x and volts or coulombs along y. To fix this, the horizontal axis must work out whether the first channel is a spectrum. If it is, the axis is laid out in hertz: bin k sits at (k + 1) times the bin width, and the bin width comes from the sample period and the sample count. The vertical axis also needs to know whether the spectrum is logarithmic, so drawRecordScales takes an extra logarithmic flag. The flag defaults to false so that existing callers stay valid, and the widget passes window->logScale.

I could handle spectra with a separate drawing routine. I would rather keep one function that picks the axis from the channel. Then tick spacing, the 1-2-5 steps, and keeping labels from touching all stay shared between the two cases. The decibel case is the awkward one. A logarithmic channel stores levels relative to a bottom level of -256 units. The ticks therefore have to land on whole-decibel 1-2-5 multiples of the true level, counted from that bottom. Using multiples of the raw offset from the baseline would be wrong.

For the test I build a source record of 1024 samples. The spectrum record has 512 bins, with its clock and ticks-per-sample set so the sample rate is 1 MHz. That puts the bins 976.5625 Hz apart. I fill it with transformFrom for both the linear and the logarithmic case, lay it out on a 639-pixel-wide area, and draw the scales into a 640 by 400 image. I find tick pixels by the scale's light grey colour, 200,200,200. Along row 398 I expect exactly five ticks, at 100 kHz intervals. Each one should fall within a pixel of ((k + 1) * 102.4 - 1) * scaleX, since 100 kHz is 102.4 bins and bin k sits one bin-width in.

For the logarithmic case I read the left-edge tick marks down column 2. The spacing between the first two rows is converted to units through valueUnit and scaleY, and it must come out as a 1, 2 or 5 times a power of ten. Every tick row's level, measured from baselineY minus zeroOffset and shifted by the -256-unit bottom, must then lie close to a whole multiple of that step. I check the decibel ticks by the rule they follow rather than by fixed pixel rows, so the test does not depend on the exact layout. The frequency ticks, by contrast, do have exact expected positions.